An electron calculation with a negative calculation depth is silently treated as depth 0, and the MU is reported as valid. A negative depth is meaningless input. The MU should be shown invalid, with a warning that names the calculation depth, and the entered value should be kept as it is. This matches how other meaningless inputs, such as a zero SSD or field size, are already flagged.

Today the electron road-edge test expects every case to leave gTarselValid true. That includes "negative depth", where -1 cm counts as 0, the 1 cm bolus then gives 90 % at 1 cm, and the MU is 250 / 0.9. The numbers are fine. The problem is that the user gets no sign that the entry made no sense. The other meaningless inputs are kept and shown invalid with a warning. The SSD is one, and the user factor now is too, since it is named by its "UDF .000" display rather than a separate warning line. I want negative depth to follow that same pattern. I will not reject or clamp the input in the field. The calculation still runs with depth treated as 0, so the dose figures stay the same. Only validity and the warnings change.

In the test, the EPDD, output factor and MU expectations stay as they are for every case. Validity becomes gTarselValid == (calcDepth >= 0.0). So depth exactly 0 stays valid, and only strictly negative depths fail. For the negative case, the joined gCalcWarnings must contain "calculation depth". That pins down the wording without fixing the whole sentence. On the code side, the depth check probably belongs where the electron calculation sets gTarselValid and appends to gCalcWarnings. That spot still needs a look.